The main window and the main data module each carry their own private copy of the same lookup helper. It finds a named owned component at load time and raises an error when the component is missing or of the wrong type. The two copies differ only in their message wording, and any further form or module would need a third copy. I want one shared lookup used by both, so that the behaviour and the error reporting stay consistent in one place.

Right now TfmMain::Loaded and TdmMain::Loaded each call an anonymous-namespace template, FindChild. It does a dynamic_cast on root.FindComponent(name) and raises an error when the result is null, with the message built through Format. The two templates are identical apart from "main window" versus "data module" in that message, and both files include platform/MessageFormat.h only for it. I'll move the lookup into a shared header under framework and delete both local copies and the MessageFormat includes. I'll have the shared version return a reference rather than a pointer, because after the check the result can never be null. Callers then take its address for the existing pointer members. Its error text probably cannot name the owner kind the way the literals did, so it may have to name the component and perhaps the owner's class or name. That is worth settling when I write it.

The edge cases are unchanged: a missing name and a component of the wrong type must both still raise rather than hand back null. That is the behaviour a test should pin down, together with the normal case returning the exact owned instance. While I'm in the data module I'll also fold the two consecutive UnknownName.clear() conditions in DiagnoseFormula into a single "ParseError == 0 || Position != unknownEnd" check, which is logically the same. Any other forms using a local copy of this pattern still need a look.